Imports run slowly. Each record re-reads and updates rows with the same columns, yet the connection rebuilds the SELECT-by-rowid and UPDATE statement text on every call. The counters on the form are also refreshed several times per record. Imports should stay responsive and finish faster.

Today selectByKey builds "SELECT rowid, … FROM … WHERE rowid = ?" with arg() and columnList on every call, and update concatenates the "name = ?" list each time. Both then look the text up in m_cache. Recordsets ask again and again with the same table and columns, so all that string work is repeated for nothing. I'll keep the built text per kind (0 for select, 1 for update), table and column name list, and return a const reference. That reference doubles as the m_cache key, and cached() gets the same text it got before. A std::deque keeps the references valid as entries are appended, which a vector would not. The lookup is linear, but the list stays small since the column sets are few. Selects and updates with the same columns must stay separate entries, which is why the kind is part of the key.

On the form side, ShowCounters during a run will only mark the counters pending and pump, and PumpMessages paints them. setRunning(false) flushes anything still pending. The import operation calls ShowCounters once at the end, for choices the run may have changed. A test should check that repeated calls give the identical text. It should also check that select and update texts differ for the same columns, and that the counters show their final values after a run.